Reading CAD files from several threads at once is not reliable today. Open CASCADE's exchange readers keep their settings in process-wide globals, and the crash handling is process-wide too. Concurrent reads should behave as if each ran alone, so one read cannot disturb another.

Today ReadAndReport installs a CrashSignalGuard and runs the reader function inside a try block, so a damaged file turns into a reported failure. Nothing stops two threads from doing this at the same time. Open CASCADE's exchange readers keep their settings in globals, so one thread's read can change what another sees. The crash handlers belong to the whole process, so two guards installing and removing them can overlap, and then a fault may be handled by the wrong thread's state. Making the readers or the guard thread-aware would mean changing Open CASCADE's globals, which I cannot do. So I serialise reads behind one file-local mutex.

I take the lock before the CrashSignalGuard is built, so the guard's lifetime sits entirely inside the locked section. I use a recursive_mutex so that a read that re-enters ReadAndReport on the same thread, which is probably possible through a visitor or a nested reader, does not deadlock. The cost is that parallel reads no longer overlap. A test should read several files from several threads, including a damaged one, and check that each result matches a lone read.